The WAV sound-list messages and labels always appear in English, even when the user has picked another interface language. This covers the "no messages to add sounds to" notice, the offers to create or save the mission's .lst file, the warning about reusing a WAV, and the "No matching .lst file for WAVs" label. These texts should follow the chosen language like the rest of the editor, so translators can supply them and users see them translated.

Right now the wavetext constants in the lists namespace are plain UTF-8 string literals. The Qt side wraps them with qs(), which only converts them to QString. Nothing marks them for extraction, and nothing looks them up in the installed translations, so they stay English whatever language is installed. Some constants are not user-facing chatter in the same way, for example Unnamed, AlreadyExists and Created, and I leave those as they are for now.

I don't want to make this core header depend on Qt, so tr() and QT_TR_NOOP are out here. Instead I mark each text with ZYNED_TEXT("core", …) from model/texts.h. That keeps the constant a const char* usable in constexpr, and gives extraction a "core" context. Other core files like the sound captions, the explosion-time text, the goal strings and the briefing placeholder get the same marking. On the app side, every place that shows one of these constants switches from qs() to coreText(), which translates a marked core text and hands any other text back unchanged. That means the files using NoMatchingList, NoMessages, CreateForAssign, CreateForCatalogue, Duplicate, ChangedSaveIt and NothingToSave each need the translations include.

The Duplicate text is built from two adjacent literals. It must stay a single concatenated argument so the translation key matches the full sentence. A test should install a translation, or the pseudo-translation, and check that the prompts and the NoWavListLabel show the translated text. It should also check that with no translation installed the English comes back exactly as before.